When the weights editor saves a group's weights into the model while the requirements tree editor is open, the open editor never learns about it. Its per-node data keeps the old Saaty rows, direct scores, consistency ratio, weight and calculation method. On the next accept, or whenever the main window copies the tree back, those stale values overwrite what was just saved. The requirements editor should take in freshly saved weights for a group, as long as its tree still has that group in the same place with the same children. This must not be mistaken for an import that calls for a reload.

Right now the requirements editor keeps its own tree (tvwArbol) and node data, and copies them back to the model on accept or when asked. The only way it follows outside changes is SeguirImportacion. That compares the model's requirements with a snapshot (m_numInstantanea, m_instantanea) and reloads everything if they differ. A save from the weights editor changes the model behind the editor's back. So either the editor's stale node data later wins, or, if the snapshot were compared, the save would look like an import and throw away the user's unsaved tree edits. Neither outcome is acceptable.

I'll add a narrow method on EditorRequerimientos that copies one group's saved weighting into the matching tree nodes. The group comes as a SeleccionGrupo, where R, C and S are 1-based positions and -1 means "not at this level". The model side uses HijosDelGrupo from the weighting module to get the saved records. On the tree side I walk from the root by position. For a criterion without S, I pick subcriteria or indicators depending on whether the model's criterion has subcriteria. I considered matching by name alone. But the editor's tree may already differ from the model, because the user may have added, moved or renamed nodes. So I'll copy only when the group resolves to the same position, has the same number of children, and has the same names in order. Otherwise I return false and leave the tree alone, and the tree's next copy to the model wins. Out-of-range positions, an empty group or a missing root also return false. Nodes without data get it created before the copy.

The form needs a PonderacionGuardada handler that calls this method. It also has to update the snapshot's matching records with CopiarPonderacion. That way SeguirImportacion doesn't treat the new weights as an import, while a real import is still noticed. The snapshot update should happen only if both child lists are the same size. Also, how the weights editor finds and notifies the open requirements form still needs wiring. It probably goes through the window registry the form is moving to.

Tests should pin four things. Saving a group's weights with the editor open puts FilaSaaty, PuntuacionDirecta, RazonConsistencia, Peso and Calculo into the node data. A renamed or reordered child prevents the copy. A later accept keeps the new weights. And the save doesn't trigger a reload from the model.